The browser build's buffer code keeps private copies of the vertex-attribute and buffer code tables: component types, index types, usage hints, the semantic-to-attribute check against the driver's attribute count, and the rule for which integer attributes are normalized. The shared buffer code has the same tables, so the two can drift and a fix lands in only one. The browser build should use the single shared set, so that both builds turn the front end's codes into GL values and refuse bad codes the same way.

In its anonymous namespace, this file defines glComponentType, glIndexType, glUsageHint, a cached maxVertexAttributes that reads GL_MAX_VERTEX_ATTRIBS (falling back to 16), checkedAttribute, and normalizedFor. Three of them fall back to BufferCodes::badCode for an unknown code. The shared BufferCodes header is getting declarations for glComponentType, glIndexType, glUsageHint, checkedAttribute and normalizedFor, implemented in BufferGL.cpp. Its comments say a code outside its table throws, and a generic code beyond the driver's attribute count is refused rather than aliased. That matches what the local copies do, so the copies here are redundant.

I will delete the local functions and bring the shared ones in with using-declarations next to the existing checkedStride and drawCount ones. badCode is then unused here, so its using-declaration goes too. maxVertexAttributes has no replacement in this file, because only checkedAttribute used it, and the shared checkedAttribute presumably does its own driver query. I am not moving the tables into this file or adding a WebGL-specific layer, because the point is one definition that both builds share.

The shared signatures return unsigned and bool instead of GLenum and GLboolean. GLenum is an unsigned integer type, and a bool true becomes GL_TRUE when passed as a GLboolean, so existing calls such as glVertexAttribPointer should compile unchanged. I still need to check every call site in this file. One difference needs a careful look. The local glComponentType threw a specific message for kTypeDouble saying WebGL 2 has no double-precision vertex attributes. I need to confirm that the shared version rejects doubles in the browser build, rather than returning GL_DOUBLE, which WebGL 2 cannot accept, and to decide whether losing that clearer message is acceptable. The same goes for glUsageHint's mapping of codes 1 through 6, which should match the shared table exactly.

Tests should cover each table: every valid code gives the same GL value as before, an unknown code throws, and a double component type is refused in the browser build. checkedAttribute should throw for a semantic whose attribute reaches the driver's limit. normalizedFor should be true only for byte, short or int components on normals and colours.